The link object still keeps its own "last record taken" time, counting records per block and exposing it through a public accessor. Nothing is meant to rely on that time any more. It should go, so the link carries no bookkeeping that has to be kept correct.

Today the record callback installed in wireSession bumps both m_recordsTaken and a per-block counter, m_blockRecords. feed resets that counter before handing the raw block to the session, and showBlock stamps m_lastRecordTime from the context clock when the block held at least one record, then zeroes the counter again. The only way out is lastRecordTime() in the header. I want to drop the counter, the timestamp and the accessor together. Keeping only the field or only the counter would leave half a mechanism that still has to be reasoned about whenever feed or showBlock change.

The total count stays. m_recordsTaken is still incremented per record, and recordsTaken() and the recordTaken hook in the context are untouched. The showBlock flush of m_rawView into Add_RawView_Line stays as it is, and so does the batch handling around m_session.received in feed. The header comment on m_rawView needs to lose its mention of counting records. Before removing the accessor I still need to search the project for callers of lastRecordTime(), such as a status display or tests. Any that remain must be removed or pointed at whatever source of that time they should use. A test should confirm that recordsTaken() still advances once per record across blocks.